The grid editor takes only whole numbers, yet matrix files accept fractions such as "-7/2" and decimals with a point or a comma such as "0,25". The editor is to take entries exactly as files write them and store each in lowest terms. It is also to add and remove equations and unknowns with Insert and Delete. The randomized checker and generator still assume whole numbers and order changes only. They have to verify that a typed decimal or fraction is stored exactly, and exercise the new keys and notes, so that the broader editor stays under test.

Today `stored_as_typed` in the checker treats a stored cell as correct only when its denominator is 1 and the typed text is digits after an optional minus that equal the numerator. Once the editor stores "0.5" as 1/2 or "3/6" as 1/2, the checker would report a fault on every such entry. Its failure message also prints only the numerator, which would hide the fraction actually stored. I change the message to print "p/q" whenever the denominator is not 1.

For the comparison I give the checker its own small reader, `read_typed_number`. It takes an optional sign, then either digits "/" digits with a nonzero denominator, or digits with at most one point or comma, and canonicalizes the result. I could call the program's `read_shape_entry`, but then the check would only restate the code it is checking. An independent reader, loose enough to mirror the file syntax, is the point of the checker.

The edge cases matter here. "-,5" is a number: the whole part may be empty if the fraction part is not. "5." is not, because a point needs digits after it. With two marks, the first one found leaves the second inside the fractional part, so the digit test rejects it. A zero denominator returns false. The "..." tail shown for long entries is still compared as digits only, so I require a denominator of 1 there explicitly instead of folding it into an initial `same`. An empty typed text still matches only a stored 0/1.

The generator also needs updating. `refused_entry_shown` now looks for `editor_refusal_note` or "najviac". The editor gains further notes: a zero denominator, a lone minus, an unfinished number. So I match the shape every note shares, "_  (" after the cursor mark, rather than listing texts. `act_on_editor` currently inserts at most one mark, which the editor refused. Now a single mark between digits yields a decimal, while a mark at the end or a second mark stays refused. So I insert one or two marks and let Backspace or Escape handle refusals as before.

The generator also needs more keys. Now and then it presses PgUp, PgDn, Insert or Delete. The comment on `stored_as_typed` should then say that any change of shape, not just of order, moves entries and skips the cell comparison. That is already what the shape check there does. In the top-level action choice I widen the operation-typing band slightly. I also add a band that presses H on a store of any shape, since non-square systems can now be made. The header comment should say that the stored number is exact, in lowest terms, whether it was written with a point, a comma or as a fraction.

Tests should pin down the reader and what the checker accepts. "0.25" must match 1/4, "-,5" must match -1/2, "3/6" must match 1/2 and "+4" must match 4. "5.", "1.2.3", "1/0" and "1/" must be rejected, and a stored value that differs from the typed one must still be flagged with its fraction in the message. A non-integer behind a "..." tail must fail. A generated run that presses Insert and Delete must pass without false reports.